When a feed's answer arrives, the document is parsed on the user-interface thread, inside the answer handling. A large document therefore freezes the display while it is read. The parse should happen on the request worker, before the answer is delivered, so the user-interface thread only receives the finished document. Displays built on the generic feed should get this without writing their own send and receive code. The existing guarantees must hold: a failure only touches the message overlay, and an answer the display cannot use now is dropped after the status test.

Today the feed's TakeResponse takes a parser maker along with the take callback. Once the slot accepts the request and the status test passes, it calls makeParser with the display's log stream. A null parser means the answer is dropped. Otherwise it runs ParseStream over the response stream right there, on the user-interface thread, wraps the result in a unique_ptr and hands it to take, with or without the request key. Request only forwards the path to SendSlotPath. The worker moves bytes and nothing more, so parsing cost always lands on the thread that handles input and painting.

The request layer can now carry a parse. A sender attaches a WebRequestParse, usually built with MakeWebRequestParse from an owned parser. The worker runs it over a status-200 body, and the user-interface thread takes the result through TakeDocument<T>. The reports display already sends its parser with SendWebRequestPath and just takes the document. The feed has to take the same route: the parser must exist when the request is sent, not when the answer comes back.

So the parser maker moves from TakeResponse to a SetParser setter on the feed. It stores a std::function that, at every send, calls the maker with m_display.GetLogStream() and wraps the result in MakeWebRequestParse. Request passes that parse, or an empty one if no maker is set, to SendSlotPath, which therefore needs an overload taking the parse. I still need to check that overload in the display base. I keep the maker instead of building one parser at setup, because each request needs its own parser. The parser goes with the request and runs on the worker, so it must not be shared with the user-interface thread. One consequence belongs in the header comment: anything the maker reads from the display, such as the page's short-texts choice, is fixed at the send and no longer at the answer. A null parser from the maker becomes an empty parse, so nothing is parsed and the answer is dropped.

TakeResponse then receives a bool bUse in place of the maker. This covers the "display cannot use an answer now" case, which used to be signalled by a null parser at answer time. The order stays the same: slot acceptance, then the status test with its failure overlay, then the drop if bUse is false or the request has no parse (HasParse). After that it takes the document. A null document is the unparsable case and still reports m_pszFailure when one is set, so a document the worker could not parse looks the same as before. TakeDocument hands out the document only once, which fits a single delivery.

The lambda captures this. The feed must therefore outlive any call of m_makeParse, which holds because the function is only called from Request on the same object. The maker itself is copied into the lambda. Every caller of TakeResponse has to change: call SetParser once where the feed is built, and pass bUse at the answer. I need to find those callers.

Tests should cover the following. A feed with a parser delivers a document parsed off the calling thread. A feed without a parser, or with bUse false, drops the answer after the status test. A parse failure still shows the failure text. The queue test already covers worker parsing, 404 answers that are never parsed, and pooled requests that no longer hold a parse.